The screenshot grid and the screenshot strip each carry their own copy of the tool tip code that shows a screenshot's file name on hover. The two copies should become one shared piece of behaviour, so both views act the same and any later fix lands in one place.

Today ScreenshotGridView::event and ScreenshotStripView::event handle QEvent::ToolTip in the same way. Each looks up indexAt(help->pos()). If the index is non-negative, it calls QToolTip::showText with the file name of that screenshot, limited to cardRect or tileRect. If not, it hides the tip and ignores the event. The only difference between the two is which rectangle they pass. The screenshot_tiles unit already holds the shared painting helpers for these views, so it is the natural home for a shared tool tip helper as well.

The helper takes the view, the help event, the screenshot list, the index and the area. Each view still works out its own rectangle, and passes an empty QRect when the index is negative. Inside the helper I check the index against screenshots.size() as well as against zero. That guards against an index that has gone stale, where the old code only tested for a negative index. With this in place, both views can drop their QToolTip includes, and the header gains QHelpEvent and QList. A test should pin down three cases. Hovering a tile shows the file name for that tile's area. Hovering empty space hides the tip and leaves the event ignored. An out-of-range index gets the same result as empty space.